A view that is ordered by an ascending index over one field needs the table's rows in that field's sort order. Today the store keeps that order only as its own internal vector, handed out by reference. A view that wants to read it for a longer time has to take its own full copy, which costs memory and time on large tables. The store should let a view hold the same sorted order cheaply for as long as the view needs it. Later changes to the store must never alter the rows a view is already reading.

Right now each `Permutation` keeps `rows` as a plain vector plus `covered`. `permutation()` builds the order lazily and returns a const reference. When new rows arrive after the order was built, it sorts the tail and then either swaps the tail in or appends it and runs `std::inplace_merge` in place. A reference like that is only good until the next call that extends the order. So a view that wants the store's order has to copy the whole vector. That copy is what I want to avoid for views under an ascending index.

I'll make `rows` a `shared_ptr` to the vector and add `sharedPermutation()` returning a `shared_ptr<const vector>`. `permutation()` becomes a thin wrapper that dereferences it. The key invariant is that a vector a view holds never changes. When `covered` is 0, I build a fresh vector from the sorted tail instead of swapping into the old one, since a view may still hold the old one. When extending, I check `use_count() > 1`. If someone else holds it, I copy it first, reserving `m_rows` so the append doesn't reallocate again. Then I insert and merge into my own copy. When nobody else holds it, the in-place append stays as cheap as today. This copy-on-write is better than always copying, because the common case, with no views, pays nothing extra.

Other code needs to follow. The default member initializer gives every `Permutation` an empty vector, so `rows` is never null on a fresh entry. `isConsistent()` should still reject a null `rows` before reading its size. `memoryBytes()` has to go through the pointer. Sharing means a held vector is counted under the store only while the store still points to it. Whatever invalidates a permutation when a column changes probably resets `covered`, and now can't clear a vector in place that a view shares. That path still needs a look, and it should either reset `covered` or assign a new pointer.

For tests, the view side matters most. Under an ascending index such as `PreCODE`, delete a row and check that the remaining order is right, 1 then 3. The current row should move to the next one, 3, just as with any other view. The deleted row must drop out of the view's reading without the shared vector being edited.